In the main window tests, the pixel-reading helper in the test for a screen of two device pixels per pixel sits on one line that runs past the project's line length. It should be wrapped to fit, with the test checking exactly the same things.

I am already editing this test file. Its fixture needs to point the request's server URL at an unused loopback port, so tests do not reach a lab server that may run on the machine. While I am here, the `pixel` lambda in `OnAScreenOfTwoDevicePixelsPerPixelThePreviewIsMadeOfDevic...` builds an `Rgb` from three reads of `drawn.picture.pixels()`, and that line is much longer than its neighbours. The formatter would probably wrap it anyway.

I will only break the line after the second argument and align the third under the first. The index arithmetic, the `at`, `at + 1`, `at + 2` offsets and the `Rgb` order stay as they are, so the assertions on `pixel(174, 300)` and `pixel(176, 300)` behave the same. I am not pulling out a named helper, because a pure layout change keeps the review small. No new test is needed. The existing expectations still pin the behaviour.